When a track run fails or writes nothing, it still leaves behind the output folder it created. A user gets empty directories scattered around after failed runs. Folders that the run itself created, and that stay empty, should be cleaned up. Folders that already existed must be left alone.

Right now RunTrack calls MakeOutputFolder(options.output) right after RefuseOverwritingAnInput, before any tracking happens. So if tracking throws or the track file is never written, the directory it created stays on disk. To fix this, the run has to remember which folders it created and remove them again on the failure path. I'll use an object, OutputFolders, owned by RunTrack. Its MakeFor creates the missing folders and records them. A destructor-style cleanup then removes the recorded ones that are still empty, unless the track was written. I still need to check how the success case tells it to keep them.

I'll add a separate static CheckCanMake step before MakeFor. That way a path that cannot be created is refused before anything touches the disk, and we never half-create nested folders. Cleanup must only remove folders this run made, and only when they are empty. A folder that existed beforehand, or one that gained other files, stays. Tests should cover three cases. A failed run with a new nested output path leaves no directories behind. A pre-existing folder survives. A successful run keeps its folder and track file.